Extracting a book copies each stored file on a single thread: it reads a unit, descrambles it, writes it, then reads the next. For large files the time spent waiting on the write could be spent reading and descrambling the next unit. I want large files extracted noticeably faster on machines with more than one processor, while small files behave as they do now. Nothing else may change for the caller. Bytes must land whole and in place, a stop still ends with ECANCELED, a real write error still reports its own cause, and a file cut short is still removed.

Today `BookExtractor::extract` creates the target file and hands the whole entry to `reader_.copyEntryTo` with `transferBuffer_` and the caller's stop token. If that fails, it saves errno, closes and removes the file, and reports through `fail`. The read, descramble and write steps run strictly in turn on one thread, so write latency goes straight into the total time. I want to overlap that wait with useful work without reshaping the reader's copy loop into a producer/consumer pipeline with queued buffers. The reader can take a `TransferShare`: a first unit and a stride. With that, two calls to the same `copyEntryTo`, with shares {0, 2} and {1, 2} and each its own buffer, split the units between them. Each call writes its units at their own offsets through a positional write (`writeAt` over `pwrite`), so neither disturbs the other's file position. The extractor gains `helperBuffer_` and a `copy` step that picks one path or two. Files under 16 MiB keep the single-threaded path, because the gain there is small and a thread is not free.

There are several details in `copyInTwoShares`. The reader opens the book lazily, so I call `reader_.open()` before either share starts; otherwise both would race to open it. Each share must stop the other on failure, and the caller's stop must reach both. So I use a local `stop_source`, fed by a `stop_callback` on the caller's token, and each failing share requests stop on it. The `jthread` sits in its own scope so it is joined before I read `helperError`. errno is per thread, so the helper stores its own value into `helperError`. If starting the thread throws `system_error`, for example because a process limit is reached, I fall back to copying everything on this thread with the original token.

Reporting the right error needs care. When one share hits a real error, the other share only sees the stop and reports ECANCELED. So I prefer our own error unless it is ECANCELED, then the helper's error, and otherwise our own. If the caller stopped the copy, both shares report ECANCELED and that is what comes out. The cleanup in `extract` (close, remove, `fail`) stays as it is and works for both paths.

The test should cover one large file and one small one. I make the large file 16 MiB plus an odd remainder so that neither share's last unit is full. For each file it should check three things. First, the copy arrives byte for byte. Second, a stop requested beforehand gives ECANCELED and leaves no file. Third, under an RLIMIT_FSIZE reached part way, with SIGXFSZ ignored, the copy fails with EFBIG rather than ECANCELED and leaves no file. That last check pins down the error precedence when either share hits the limit first.